The sandboxed benchmark runner's wait for its child process can loop forever. This happens whenever waitpid fails for any reason other than an interrupting signal, for example when there is no such child. The runner should retry only on interruption. Otherwise it should give up and report failure rather than hang or read an unset status.

Right now runSandboxed forks a child and then spins on waitpid until it returns something non-negative. Only EINTR is worth retrying. If waitpid fails with ECHILD or EINVAL, the loop never ends, and the benchmark process hangs instead of failing. Also, once the loop exits, status is trusted without checking that waitpid actually returned our child.

I'll keep the returned pid, loop only while the result is negative and errno is EINTR, and pull in cerrno for errno. Cleanup through remove_all still runs whatever the outcome. The exit code becomes WEXITSTATUS only when the waited pid equals child and WIFEXITED holds; anything else returns 1. That way a failed wait reads as a failed run and never uses the zero-initialised status. A test should check that a normal child's exit code still passes through and that a non-EINTR waitpid failure returns 1 promptly.